The main window class carries everything about the show's marks and snapping itself: the mark commands, the Marks menu and the ruler's flag menus, the snap setting and its guides, the snapped selection and tool hits, locating the play cursor, and jumping between marks. This crowds the window and makes the marks behaviour hard to test or change on its own. Gather that behaviour in one place the window holds and asks, without changing what users see.

Today TForm1 builds MarkCmds right after BlockCmds and wires marks in ConnectMarks and snapping in ConnectSnap. It also has a cluster of private snap helpers: SetSnap, ApplySnapStates, SnapInverted, SnappedSlot, SnappedHit, LocateAt, JumpToMark and SongBeatTimes, along with the TSnapGuides member and the mark-menu accessors. I will move all of that into a MarksController. It gets one bundle of collaborators: document, UI, language, player, loader, timeline, range, block commands, keyboard, transport, paging, preferences, the window, and callbacks for SlotMs and ApplyBlockStates. It gets a second bundle of widgets: the menus, snap button, ruler and menu bar. The window keeps a single Marks() accessor. Tests that reached MarkMenus() switch to Marks().Menu().

Ordering matters. The controller has to be built after BuildFileExtras, because the preferences hold the snap setting, so I am leaving a comment there. It is then built after ConnectBlocks and possibly after other setup that calls ApplyBlockStates. That means ApplyBlockStates must skip the controller while it is still null, instead of calling ApplySnapStates unconditionally. ApplyLanguage forwards to the controller rather than to MarkMenu. The callers in the lanes handlers, PointerCorner, PlayFromPointer and the ruler's Pressed connection call the controller's Inverted, SnappedSlot, SnappedHit and LocateAt. A test should check that the Marks menu still lists and deletes a mark past the end as one undo step. It should also check that Alt still inverts snapping for a gesture.